Opening a document whose body is damaged in the middle can take a very long time when many blocks follow the damaged part. To find where the damage ends, the reader tries each later tag as a possible restart point and reads whole blocks forward from each one. These readings mostly cover the same blocks again and again, so the work grows roughly with the square of the remaining length. I want a long damaged file to open about as fast as a healthy one, with exactly the same outcome: the same damaged part set apart and the same blocks read after it.

Today `finDesBlocs(debut)` starts at a line and skips blank lines. It stops with `m_taille` at the end of the body, and with the position where no tag begins. Otherwise it finds the block's terminator with `chercherTerminateur` and jumps past it, then repeats. `PrendrePartieEndommagee` walks every tag `x` after the damaged start. It calls `finDesBlocs(x)` when `x` is at a line start, and always calls `finDesBlocs(apres(finX))`. It keeps the candidate that reads furthest and stops early only once some candidate reaches `m_taille`. When the candidates read well but stop short of the end, each one walks a long chain of blocks, and each step costs an `indexOf`. With many candidates this is quadratic.

The key fact is that the chains converge. Once two readings land on the same block start, they follow the same path and end at the same place. `finDesBlocs` is const and the text does not change during one search, so the result from a given block start depends only on that position. I will memoize it. The walk keeps the block starts it passes through. It stops early when it reaches a start whose result is already known. At the end it records the final result for every start it passed. That is correct because every one of those starts, read on its own, would have followed the same rest of the chain. The lookup happens after blank lines are skipped, so the keys are real block starts. A start whose terminator is missing is recorded with itself as its result, which matches the old `return p`. A non-tag position is not recorded, but checking it is cheap. Every block start is then walked once per search, so the total work becomes linear in the number of blocks.

I could keep the cache in a mutable member. Instead I will pass a `std::unordered_map` by reference from `PrendrePartieEndommagee`, declared there. That keeps `finDesBlocs` honestly const and makes the cache's lifetime obvious: one damaged part, one text. It cannot go stale if the object is reused or the reading state moves on. I rewrote the loop around a single result variable, so the recording step runs on every exit path instead of being duplicated before each return.

Outside this file, the header's declaration of `finDesBlocs` needs the new parameter and an `<unordered_map>` include. Its comment about what the function returns still holds. I should check whether anything else calls `finDesBlocs`. It is private, so probably only this file does.

Tests should pin down that nothing changes in the outcome. The same files with damage in the middle must still split at the same `finTexte` and `reprise`. Cases worth covering: an only-tag-altered block, a block with a missing end followed by others, and damage near the end. A test should also build a body with a damaged block followed by many well-formed blocks and check that it is read in reasonable time, with the same result.